Queries using GROUP BY ROLLUP, CUBE or GROUPING SETS, and the GROUPING and GROUPING_ID functions, are not supported today. GROUP BY accepts only a plain list of expressions. These Oracle constructs are common in reporting queries that need subtotals and grand totals. They should translate and return the same rows as Oracle: NULLs in rolled-up columns, correct GROUPING and GROUPING_ID values, and one grand-total row even when the input is empty.

Today the parser reads GROUP BY as a comma list of expressions, and block() emits a single GROUP BY clause from it. There is no idea of several grouping sets, and GROUPING or GROUPING_ID would fall through as unknown calls. The target has no ROLLUP of its own that I can rely on, so I plan to expand each block into a UNION ALL of the same block, grouped once per set. The Scope gets groupingSet, groupSqls and rolledUp, so that expr() can replace a rolled-up GROUP BY expression with NULL outside aggregates. A keepGroupValues switch keeps the real text while building the GROUP BY clause, the grouped-ness check and the GROUPING arguments. In the translator header I add a GroupingBranch that records which block and set is being emitted, its hidden ORDER BY expressions and its count of distinct group columns. groupingSets() drives the branches. Each branch adds hidden columns with the rolled-up flag and the value of every distinct GROUP BY expression, plus count(*). The outer query can then order them and keep an empty grand-total row.

The parser forms the cross product of the items' sets. CUBE over more than 12 items fails as too complex. checkGrouped must accept GROUPING and GROUPING_ID. Outside grouping sets they raise ORA-30481, and an argument that is not a GROUP BY expression raises ORA-00979. Tests should pin down ROLLUP ordering and NULLs, CUBE set counts, composite columns, (), and duplicate expressions across sets. They should also cover the GROUPING_ID bit order, with the first argument as the highest bit, and a grand total over an empty table.